When a chart method fails inside the engine, the control handles every failure the same way: it reports the engine error to the containers and returns the method's own result. Memory exhaustion in a method such as FFT then comes back as S_OK with FALSE, unlike every other out-of-memory refusal. A metafile that cannot be written is reported twice: by FALSE and by the Error event. Wanted: the method is refused on out-of-memory, and a failed file write is reported only by FALSE.

Today `CZENTCtrl::Invoke` runs `zent::InvokeMethod`, then calls `view_->ReportEngineError(false)` and returns the method's HRESULT. That call probably raises whatever engine error is pending as the Error event. So a metafile write (method 61) that fails returns FALSE and also fires "The metafile could not be written." An FFT (method 63) that runs out of memory returns S_OK with a FALSE result. It does not get the E_OUTOFMEMORY refusal that `RefuseCall` gives elsewhere. I want to take the pending engine code right after the method and branch on it. Out-of-memory goes through `RefuseCall` with `OutOfMemoryText()`. A file-write failure is left to the method's FALSE. Any other nonzero code is fired with its engine text.

This needs `EngineCodes.h` for the code constants and a private helper declared in the header. The test that expects an Error event for the unwritable metafile has to go. A replacement could check that FALSE still comes back and that no event fires. The FFT memory test should expect E_OUTOFMEMORY, the caller's arrays left as they were, and exactly one out-of-memory error.